The paint index that answers "which objects are near this area" spends too much of its time hashing object pointers. Every filed object sits in a hash map keyed by its pointer, and every touched object is recorded again in a separate pointer set. Moving many objects therefore costs several hash lookups per object per touch and settle. The index should give the same answers while finding an object's record directly, without those pointer lookups. The gain matters most for large drags and repaints, where this bookkeeping dominates.

Right now CPaintIndex keeps entries_ as an unordered_map from CHyperOb* to Entry. It also keeps touchedSet_ beside the touched_ vector so that a touched object is listed once. Touch inserts into that set, Forget erases from it and nulls the vector slot, and Settle erases each object after refiling it. Near also drops objects that no longer hold from the set. File, Unfile, Touch and Forget each hash the pointer at least once, and Forget twice, because the set and the map are separate.

Objects already carry IndexSlots, which hold per-index slot numbers such as code and snap. The project has a slot table in model/SlotTable.h that reaches an entry through such a slot. I'll add a paint slot and make entries_ a CSlotTable<Entry, &CHyperBaseOb::IndexSlots::paint>. Find and Emplace then go straight to the record without hashing. Since most touched objects are already filed, the touched mark can live in the Entry as a bool, and touchedSet_ is no longer needed for them. An object touched before it is filed has no entry, so it still needs a small set, touchedNew_. I prefer this split to keeping a second slot table just for touch marks, which would duplicate state. The Entry also stores its ob, probably because the table needs it.

The subtle part is keeping the mark consistent with touched_. I'll write one helper, Untouch, that clears the mark in the entry or erases from touchedNew_ and reports whether there was one. Forget must call it before Unfile, because once the entry is erased the mark is gone and I could no longer tell whether to null the slot in touched_. Settle calls it before Unfile and File. Otherwise the freshly emplaced entry might start unmarked while a stale touchedNew_ entry lingered. Near's filter uses it too. Clear now calls entries_.Clear() and empties touchedNew_, and Touch's threshold for Invalidate uses Size(). IndexSlots copies must still carry no slot, which the copy constructor already ensures.

Tests should pin these cases. Touching an object twice lists it once, whether or not it is filed. Forgetting a touched object nulls exactly its vector slot, and forgetting an untouched one changes nothing. After Settle, touching again lists the object anew. Objects dropped by the holds filter can be touched again. Crossing the quarter threshold with more than 1024 touches still invalidates. And an object touched while not yet filed is marked properly once it is filed.